The test helper that gives each test a fresh temporary folder only builds on POSIX systems, because it depends on mkdtemp. The test suite is being made portable, so this helper needs to create a uniquely named, newly made folder under the system temp directory on any platform the standard library supports.

Today the TempDir constructor builds a "morvo-startup-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only. The other test files are being moved off raw sockets and off httplib, and now use a file URL form that allows drive paths, so the tests are probably meant to run on Windows too. mkdtemp is the part of this helper that stops that.

std::filesystem has no mkdtemp. I will draw a number from std::random_device, append it to the same prefix, and call std::filesystem::create_directory with an error_code. That call returns true only if it created the folder itself. If it returns false because the name is already taken or because of an error, I pick a new name, up to 100 tries. The result keeps the same shape as before: the path with a trailing "/", or an empty string if nothing worked. Callers that check for emptiness see no change. Since mkdtemp is no longer used, stdlib.h can be dropped and random is needed instead. A test should check that two TempDir objects get different, existing folders and that the destructor still removes them.